Looking up the line and column for a position is slow in the common case where the position is not on the line asked for last. It then falls back to a binary search over all line starts. Lookups that land on the next line or one line up should be answered cheaply. The results must stay identical.

LineColumnNumbersOf keeps m_lastLine, the line that answered the previous lookup. It first checks whether the position lies on that line: the line's start is lower than the position, and the next line's start is not lower (or the line is the last one). When that check fails, it runs std::lower_bound over m_lineStarts and stores the result. Callers mostly walk forward, so the position often lies on the following line. The start of an element's first token is often asked for, so the position also lands one line up. Both of these cases currently pay for the full search.

I'll turn the single-line check into a small lambda that bounds-checks the line number (1 to the number of lines). Then I try m_lastLine, then m_lastLine + 1, then m_lastLine − 1, and only after that the binary search. When found is 0, found − 1 wraps around as a size_t, and the bounds check rejects it. Moving to the next line updates m_lastLine. A step back does not update it, so the caller's forward walk keeps its place. Tests should check the results against the binary search at line boundaries, at the first and last lines, and for positions just before, exactly at, and just after an LF.